Column rows in the table window don't always show types as the table declares them. On PostgreSQL a char(2) column reads "bpchar(2)", and other types can pick up odd sizes. Every column should show its declared type: lengths in characters, no invented sizes.

Today the adapter has a yes/no hook, ReportsByteLengths. When it is true, LoadColumns copies the catalog's PRECISION into the length. That fixes byte-counted lengths and nothing more. It cannot rename bpchar to char, and it cannot drop a size the driver reports for types that take none, such as bool, uuid, bytea or timestamp. Adding another flag for each quirk would keep growing the base class. So I am replacing the flag with one virtual hook. It gets TYPE_NAME, DATA_TYPE, PRECISION (read-only) and LENGTH, and may rewrite the type name, data type and length. The base version does nothing, so other adapters behave as before.

LoadColumns calls the hook whenever an adapter is present. The PostgreSQL adapter probably needs an override to take over the old byte-length fix and add the type and size rules. I need to check which other adapters returned true from ReportsByteLengths. The tests should add a kinds table whose columns cover varchar(1000), char(300), boolean, uuid, bytea, timestamp, text, numeric(12,4) and double precision. They should also expect region's country column to read char(2).